In unionOfPrisms, the loop that gathers each piece's corners grows the shared corner storage and the point-placement lookup one element at a time. Large inputs with many pieces therefore pay for repeated reallocation. Building the corners should avoid that repeated growth while producing the same union.

Right now the loop over pieces walks each polygon's edges and appends into work.cornerIds and work.corners. It probably also inserts into points.byPlace for each corner it meets. None of these containers is sized ahead of time, so with many pieces they reallocate and copy again and again, and the hash map rehashes. The comment's reasoning is that a piece has about four corners and most are new, so I can reserve four per piece on top of the current sizes of cornerIds and corners. Shared corners cut the distinct point count to roughly a quarter of that, which is about one per piece, so byPlace gets pieces.size().

These are only hints, so a polygon with more edges still works, just with a later reallocation. I add to the existing sizes because work may already hold corners from earlier calls. The output must not change. The thing to check is that unions built from many pieces come out identical to before. Any timing gain should be measured rather than assumed.